The installation's volumes are now built by coding each member run-length or LZH when that makes it smaller, so the shape files inside them are no longer stored plain. The outside test that checks the five aircraft shapes against the types' published spans and lengths, and the flip-book parts against the part-animation table, reads volumes with its own reader. That reader drops every member that isn't stored, so it no longer finds the shapes. It should read coded members too, and it must still share no code with the program's own readers.

Today `ReadVolume` walks the index in 14-byte entries, reads the id, offset, size and the coding byte at position 12, and skips an entry when the coding is not 0. For the rest it takes `size` bytes from eight past the member's offset. That was fine while the volumes were all stored. The packer's auto mode now codes members the way the installation's volumes are made: run-length when that saves a tenth, LZH when that saves a fifth more, stored otherwise. Any shape that compresses simply disappears from the map, and the measurements fail for the wrong reason.

The easy fix is to call the program's decoders, but that would defeat the test. It is an outside check, and a bug in the program's volume code must not be able to hide behind the same code in the oracle. The run-length code is small enough to write here from its description. A control byte with bit 7 set repeats the following byte (its low seven bits) times. Otherwise it announces that many literal bytes. I stop once the wanted size is reached and trim to it, so a trailing repeat cannot overshoot.

LZH is too much to reimplement in a test. The code is the "-lh1-" method, so the system's `lha` can decode it. I wrap the code in a minimal level-0 archive header: method id, packed and original sizes, a fixed 1980 date, attribute and level bytes, a short member name, and a CRC field left at 0, which the archiver tolerates when printing. Then I add a terminating zero byte and pipe `lha -pq` into a string. The header's length byte and its byte-sum checksum have to be computed properly or the archiver rejects it. The temporary file gets the process id in its name so parallel runs don't collide, and it is removed afterwards. If `/usr/bin/lha` is absent, or the output is not exactly the member's size, I return an empty string rather than something half-decoded. I still need to look at how the shape tests react to an empty member, so that a missing archiver reads clearly rather than as a wrong measurement.

The member's coded length can no longer be the index `size`, which is the decoded size. I take it from the word at offset+4 with the top bit masked off. Stored members are still cut to `size`. I also guard that offset+8 lies inside the file before reading that word, since the old check on the coding byte no longer filters anything out. Codings other than 0, 1 and 3 are simply left out of the map as before.

The file's opening comment should say that the archiver decodes the LZH members. `<unistd.h>` is needed for `getpid`, `<cstdio>` for `popen` and `fread`, and `<algorithm>` for `min`.

What the tests should pin down is unchanged: every one of the five shapes is found and measures up to its type's span and length, and every part-animation entry has its flip-book part with the right frame count. The difference is that this now holds over volumes whose members are coded. Ideally at least one shape file is actually run-length or LZH coded, so both new paths get exercised against the program's published figures.